Reply and log text in the simulator is built by adding up `snprintf` return values. When a piece is cut short, the running length goes past the buffer, and later writes can land outside it. Every message built this way should stay inside its buffer and end with a NUL, however long the echo or data is.

Stop handling has two faults. A Ctrl-C or other stop signal that arrives while the simulator is still opening is thrown away, so it keeps serving. A stop request made from a signal handler can also change the `errno` of the code it interrupts.

Today `logBytes` advances `t` by whatever `snprintf` returns and writes printable bytes straight into `text`. Only the loop guard `t + 5 < sizeof text` keeps it in bounds, and it adds the NUL by hand at the end. The controller's `answer` and `relay` use the same pattern without any guard: `e + n` and `len += ...` assume nothing was cut. On truncation `out + len` points past `out`, and `sizeof out - len` wraps around. So I want a single helper, `SIMIO_Append(out, cap, &len, fmt, ...)`, declared next to `SIMIO_Log` with a printf format attribute. It calls `vsnprintf` at the current offset and advances `*len` by at most the room left, which is `cap - *len - 1`. That keeps `*len` below `cap` and the buffer always terminated. I prefer this to patching each call site with its own clamp, because there are several sites and each one is easy to get wrong.

The helper has a few edge cases. With `cap == 0`, or when only the NUL still fits, it returns and does nothing. If `vsnprintf` fails, it writes the NUL back at `out[*len]` and leaves the length unchanged. In `logBytes` I initialise `text` to an empty string, so input of zero bytes still logs a valid string. The loop guard loosens to `t + 1 < sizeof text`, printable bytes also go through the helper, and the manual terminator goes away. A cut escape sequence at the very end is acceptable for a log line. In `relay`, the split points now come from `len` after each append, so they stay correct even when the text is cut.

For stopping, `SIM_Open` resets `stopRequested` to false. A signal that arrives after the handlers are installed but before the open finishes is therefore lost. I will leave the flag alone in `SIM_Open` and clear it in `SIM_Close`, so the next simulator in the same process still starts clean. `SIM_RequestStop` runs in signal handlers and calls `write` on the stop pipe. If that write fails, for example because the pipe is already full, `errno` changes under the interrupted code. I will save `errno` on entry and restore it on exit. A full pipe already wakes the loop, so the failed write itself does not matter.

Tests should cover three things. A stop requested before `SIM_Open` makes `SIM_Run` end promptly. After `SIM_Close`, a fresh simulator serves normally. After many requests have probably filled the pipe, `errno` set before one more request is still the same afterwards.